Generated Morse files always start on the first character and stop at the last one. To build realistic training and test material, users want to place the message inside the file. That means adding silence before it, adding silence after it, fixing the file to a set length, and starting partway into the message. Any cut must fall between characters and never through one. The character labels that ship with each file must still line up exactly with the keying. Otherwise the files can't serve as ground truth for decoders.

Today the keying path parses the message, times it with timeMessage, and plans the run from the resulting TimedMessage. Nothing can move the message within the file or trim it. The labels (text, start, end) and the key-down/key-up runs come straight from the timing, so the file length is exactly the message length. I want a separate framing step that takes a finished TimedMessage plus a lead-in, a tail, a fixed duration and a crop share, and returns another TimedMessage. The run setup converts seconds to samples with roundHalfEven and applies framing only when something is set. That keeps framing apart from the timing options, and unframed output stays as it is.

Shifting labels is easy. Cropping is the risky part. With a fixed duration, I must keep only characters that fit whole, and starting from a share of the message must land on a character boundary. I pick the first label at cropFrom times the label count and skip it if it is a word space. A clip should never begin or end on a " " label. When no character fits at all, the labels come out empty, but the file still has the requested length. Two options conflict: a tail together with a duration, since the duration already pads with silence to its end. That has to be refused in the companion checks. The framing options are also keying options, so ToneOnly must refuse them like the others. And because on/off keying now begins in silence, startsKeyed needs revisiting, while FSK still sends its space tone from the start.

The plumbing elsewhere is new band options with limits of 0 to 3600 seconds and a crop share of 0 to 1, new BandConditions fields, validation, manifest fields, and an updated error message.

The test should pin down these properties. With padding, the output must stay self-consistent, the total grows by lead-in plus tail, the first label moves by the lead-in, the first run is key-up, and the text is unchanged. Across a grid of crop shares and durations, the length must equal the duration and the first label must start at 501 with a 500-sample lead-in. I expect that is because the message's own first label begins at sample 1, which is probably worth confirming. Every kept label must be the original shifted by one constant, and the next character must not have fitted. Finally, a 0.45 crop of "PARIS TEST CQ" must give "TEST CQ".